Several pixel and checksum routines each carry their own private helper that asks the compiler runtime whether the CPU has AVX2 (or SSSE3, or the AVX-512 set). The copies are identical and scattered. One place in the code base should answer which vector features the machine supports, so that every hot path makes the same decision and later changes happen in one spot.

Right now the blur file defines HasAvx2, a function-local static bool filled from __builtin_cpu_supports("avx2"). It uses it twice: to pick the four-row Lanes16 pair path when r <= kPairRadius, and to run ColumnBlocksAvx2 ahead of the scalar 16-wide loop. The blend, Adler32 and gradient-mix files each keep their own copy of the same helper, and PixelRows has an SSSE3 one. The behaviour is fine. The problem is the duplication. Any change to how detection works, such as an override for testing or a check that the OS saves the wider registers, would have to be made in every copy.

I'm going to include platform/base/CpuFeatures.h, delete the local helper and read GetCpuFeatures().avx2 at both call sites. Both stay inside the existing x86_64/GNUC guards, so other platforms still take the scalar path. Detection presumably still happens once and is cached inside GetCpuFeatures, so calling it per row should cost about the same as the old static; I should confirm that. A test should check that the blur output is byte-identical with AVX2 on and off for radii on both sides of kPairRadius, and for heights that are not multiples of four.